Today, asking the VCM layer about a FOURCC such as H264 or DIVX gets nothing back. ICOpen and ICInfo only know the compressors on our own list, even though FFmpeg can decode these codes. Programs that want to show a codec's name and description for a file they are reading therefore come up empty. These codes should be describable: a look-up and a query-mode open should return a name and description. They should still refuse to compress, accept no picture format and carry no state.

Right now ICOpen returns null whenever FindCodec has no entry for the handler, and ICInfo returns false in the look-up case. So H264 behaves exactly like an unknown code: the test even asserts it is "not allow-listed". I want a second class of handle: one that names a decoder FFmpeg has for an AVI FOURCC. To find it, I plan to map the code through libavformat's RIFF video tag table, then check that avcodec_find_decoder has a decoder for that id and take its AVCodecDescriptor. I will not add these codes to the compressor list, because everything there is expected to encode. Instead IcInstance keeps def null and holds the descriptor. ICGetInfo has to branch on def. ICSendMessage needs an early path for a null def so that it never dereferences it.

Edge cases matter. Uncompressed codes like "DIB " must still fail, even if the tag table maps them, and ICMODE_COMPRESS opens must still fail. The decoder ICINFO should carry zero flags, so enumeration and the compressor check keep treating it as not a compressor. The test should pin down several things. H264 opens in query mode, and its description contains "H.264". ICM_COMPRESS_QUERY gives ICERR_BADFORMAT, ICM_GETSTATE returns 0, and the default quality is 0. The test should also cover a bogus code like QQQQ, the compress-mode refusal, VideoCompressorExists staying false for H264, and ICInfo still refusing "DIB ". The header comments need the new behaviour spelled out.